The test fixtures that point NWCLIENT_DRIVES at a temporary folder always unset the variable when they finish. If the variable was already set before the tests ran, that value is lost, and later code in the same process sees no drive folder at all. Each fixture should hand back exactly the setting it found.

Today the RealClientTest constructor creates a temporary directory with mkdtemp and calls setenv to point NWCLIENT_DRIVES at its dosdevices subfolder. The destructor then calls unsetenv without condition. It does not check whether the variable existed before the test. So any drive folder the program or environment had set is wiped after the first test, and what later code sees depends on test order. The DriveFiles fixture has the same pattern in SetUp/TearDown and needs the same fix.

I'll read the variable with getenv before overwriting it and keep a copy in a std::string member, savedDrives_. A copy is needed because the pointer getenv returns may not stay valid after setenv. On teardown I restore it with setenv if one was kept, and otherwise unsetenv as now. One edge case: a variable that was set to an empty string ends up unset, because an empty saved string means "absent". I accept that here. A test should set NWCLIENT_DRIVES to a known folder, run a fixture, and check the value afterwards.